Analysis tools refuse to write output over a run's single backup, `movie.xyz.old`. They still accept numbered backups such as `E.dat.old.3` or `system.old.12`, which later runs leave behind. Writing over one silently destroys an earlier run's data. These numbered backups should be refused the same way, with the same message.

The refusal test in AnalysisProgram lists output names the analysis programs must reject, each paired with the reason text that appears in the error. One entry covers a run's moved-aside file, `movie.xyz.old`, with the message "a file of an earlier run that a new run moved aside". A numbered name like `E.dat.old.3` probably misses the current check because it tests only for a trailing `.old`. When a backup slot is already taken, later new runs add a counter, so those files go unprotected. The fix belongs in the code that classifies protected output names, which I still need to look at. It should recognise `.old` followed by a dot and a run of digits, not just a plain `.old` suffix.

The test should pin down both shapes under the same reason text. One is a data file with an extension plus the counter (`E.dat.old.3`, used as the `e_hist` output). The other is a bare name with a multi-digit counter (`system.old.12`, used as the `energy` output). Together they cover an extension before `.old` and a counter of more than one digit. Each should list only the offending name in the expected refused set. I also need to make sure names like `foo.old.x` or a legitimate output that merely contains "old" are not caught by the wider match.